The desktop player always shows every frame exactly as the show draws it, and fast flashing stretches can be hard or unsafe for some viewers to watch. The player needs a way to show the show with reduced flashing. What it shows, and what a scripted dump captures, must match what the offline capture writes with its --reduce-flashing option.

PlayerSession currently hands the screen's own pixels straight to present, and run_script dumps screen_.pixels() as they are. The capture tool and the web player are gaining a ReducedFlashing filter whose shown(pixels, count, time) returns the frame to display. I give the session a ReducedFlashing member, off by default, plus a reduce_flashing() setter that swaps in an enabled one. The run loop then passes the filtered frame to present, and the script dump does the same, so a dump matches what capture --raw writes. PlayerOptions gains a reduce_flashing field, and the launch code probably has to call the setter when it is set.

I filter in the presenter instead of writing back into the screen buffer. The show keeps drawing into that surface across frames, so changing it in place would feed dimmed pixels into the next frame. That is why the setter's comment says the presenter must not let the show draw into the surface. I pass frame_time_ so the filter's timing follows show time, not wall time. A test should check that a script dump with the filter on gives the same bytes as capture with --reduce-flashing, and that with the filter off the output is unchanged.